Shortcuts appear in German in our own messages ("Strg+Umschalt+S"), but the menus still show Qt's English key names, such as "Ctrl+S". The two disagree, and the menus look half-translated. Only Ctrl and Shift are renamed in our text at all. Keys like Del, Home, PgUp, Space or Return keep their English names everywhere.

Every place that shows a shortcut, the menus included, should name the keys as a German keyboard labels them. Examples are Strg, Umschalt, Entf, Einfg, Pos1, Ende, Bild auf/ab, Leertaste, Rücktaste and Eingabe. The menus and the messages should always agree.

Right now `HauptMenue::KuerzelText` builds the PortableText form of the QKeySequence and then does two string replacements, "Ctrl+" to "Strg+" and "Shift+" to "Umschalt+". That only touches our own strings. The menus draw shortcut text through Qt itself, and Qt never sees those replacements, so the menus keep showing "Ctrl". Adding more `replace` calls would not help for the same reason. Substring replacement is also fragile: "Enter" and "End", for example, would need care not to clash.

Qt already looks up the names of modifiers and keys through the translation system under the context "QShortcut". A small QTranslator that answers only that context therefore changes the names everywhere Qt renders a shortcut, our menus included. It needs a fixed map from Qt's English names to the German ones. For any other context it returns an empty string, so other installed translators and the plain source text still apply. `isEmpty` has to report false, or Qt would likely skip it. `KuerzelText` then switches to NativeText and goes through the same lookup, so the menus and the messages cannot drift apart.

The translator must be installed exactly once, and only when a QCoreApplication exists. I keep it in a static QPointer and parent it to the application. If the application goes away the pointer clears, and a later application gets a fresh translator. The constructor of `HauptMenue` installs it, and so does `KuerzelText`, because messages may format a shortcut before any menu exists. Without an application, `KuerzelText` returns Qt's untranslated native text. Return and Enter both become "Eingabe", which matches the keyboard label. On platforms where NativeText uses symbols instead of names the output probably differs, and that still needs a look. The header comment for `KuerzelText` should also say that the menus now show the same form.

A test should check a few cases. `KuerzelText("Ctrl+Shift+S")` should give "Strg+Umschalt+S". Keys such as Del, Home and PgUp should come out as Entf, Pos1 and Bild auf. A QAction's shortcut text should show the same German names. Texts in other contexts must stay untouched. Repeated calls and constructing several menus must install the translator only once.